When the remote monitor comes back, or is started, while the cameras are already recording and report a camera on air, deck mode is off. The operator has no quick way to resume live cutting from that camera. The monitor should notice this, tell the operator which camera is on air, and let one click on the deck switch cut live again. The offer should disappear once deck mode is switched or recording stops.

Today `noteProgramCut` works out which feed the cameras name as program and records it through `setProgramID` and `rememberOnAir`. The deck switch, though, only reflects `deckMode_`. A remote that reconnects mid-take therefore shows the switch off, with nothing to say the crew is still cutting. My plan is to hold an observable flag on the controller, `liveCutOffered_`, with a changed signal like the other state the screen watches. I set it in `noteProgramCut` when deck mode is off, a program is known and `anyCameraRecording()` holds, and I show a message naming the on-air camera only on the first transition so repeated status words don't spam. I use a separate flag rather than flipping deck mode on automatically, because the operator should choose to take over.

The flag clears in `setDeckMode` whichever way the switch goes, and in `applyStatus` when recording changes and no camera records any more. The screen copies it into its state and listens for its signal. The deck switch takes it as an "offered" face and label. A test should cover these cases: recording with B on air gives an offer, B on air with no take running gives none, and one camera recording while another names the program still gives an offer. It should also check that switching deck mode or stopping the take withdraws the offer.